The PngButton tests wait a fixed number of milliseconds before they check what is on the screen or what the parent has heard. On a slow or busy machine a paint or a queued notification can arrive after that window, and the test fails even though nothing is wrong. On a fast machine the same tests just sit idle. Each test should wait until the thing it is about to check has actually happened, with a generous time limit, or drain only what is already queued. That keeps the suite reliable and quick, and when a check does fail, the failure message should say what value was actually seen.

Right now these tests call PumpFor with a fixed budget: 50 ms before reading the screen pixel at (0, 0) in the face-copy test, 10 ms per step in the look-order loop, 20 ms after the double-click burst, and 20 ms around the long hover/leave session. PumpFor is only PumpUntil with a predicate that never returns true. So it always runs for the full time, and it gives no assurance that the paint or the posted message has been handled by then. That is the source of the flakiness. Each budget is a guess about how fast the machine is.

Where a test reads the screen, I will wait on the thing it is about to check. In the face-copy test, PumpUntil polls ScreenPixel(f.hwnd, 0, 0) against RGB(9, 19, 10) with a 2000 ms limit. I wrap it in EXPECT_TRUE and stream the actual pixel in hex, so a timeout still says what was seen. In the look-order loop, after each step's change, I pump until the blue channel at (3, 3) equals step.blue. The existing EXPECT_EQ stays after it, so a timeout still reports which step failed, and the RedrawWindow plus print-path check that follows is unchanged.

The double-click test needs two conditions. It must wait for clicks(7) to reach at least 2, and it must also catch an extra, third click. So I pump until the count is at least 2, then drain what is already queued with a non-blocking pump, and only then check that the count equals exactly 2. Waiting for "equals 2" alone would stop too early and hide a stray extra click.

In the leak test, the pumps before the baseline and after the loop only need to flush work that is already queued. A time budget adds nothing there, so a plain drain fits. I will add PumpPending to the helpers as a loop that peeks, translates and dispatches until the queue is empty. PumpFor then has no callers here. Its using-declaration goes away, and PumpFor itself is removed from the helpers. The other test files that use it (the main window, dialog and slider tests) need the same treatment. Where they wait for a whole window to finish painting before a screenshot, a helper that checks the update regions of the window and its visible children fits better than polling pixels.

The tests pin down the same facts as before: the face is copied from one pixel up and left, the look order is disabled, then pressed, then selected, then normal, a double-click counts exactly once more, and nothing leaks. What changes is that each wait ends as soon as the expected state shows up. A 2000 ms limit is wide enough for a slow machine and still fails quickly enough when the state never arrives.